Loading an image only works for PNG today. GIF files, icons and cursors, bitmaps and OLE pictures handed to the loader produce nothing unless GDI+ happens to pick them up. Building from a picture object, or from a bitmap, metafile or icon handle, leaves the image empty. Asking for the sizes stored in a kept icon source always answers zero. The GIF, icon/cursor and bitmap readers should be wired into every one of these paths, so that these formats and handles load as they are meant to and the icon size listing reports the real images.

Right now the stream dispatch in LoadCore passes the bytes to the PNG reader and nothing else. After that it only looks at GDI+, through the `!Handle() && isGDIplusEnabled()` check. The other readers sit in comments marked "READER:", and `(void)iconCx, (void)iconCy, (void)iconBitDepth` is there only to keep the compiler quiet. LoadPicture_StdPicture, LoadPicture_ByHandle and SourceIconSizes have the same placeholders. The picture path breaks out of its switch, and the handle path's bitmap and icon branches return, without converting anything. SourceIconSizes returns 0 whenever the source is not a plain single image. The whole problem is that these readers are never called.

The stream order is GIF first, then icon/cursor, then bitmap. Each reader answers false when the data are not its format, so I chain them with short-circuit `&&`. The bitmap reader runs last and only when both earlier readers decline. I enable `UseSystemPictureLoader()` on it so it can fall back to the system picture loading for OLE-style pictures. I ignore its result, because the GDI+ step after it already checks `Handle()`. The icon reader's LoadStream takes the target as a pointer, not a reference; I pass `this`. That is what lets SourceIconSizes call it later with a null target to parse without drawing.

The handle passed in from IPicture is an OLE_HANDLE, which is 32 bits. I could reinterpret it directly, but on 64-bit that zero-extends. The system sign-extends handles, so I add a small helper, FromOleHandle, that casts through int32_t and intptr_t. It goes in an anonymous namespace because nothing outside this file needs it. Icons go to `cICOparser().ConvertstdPicTo32bpp(handle, *this)`. Bitmaps go to the bitmap reader's ConvertstdPicTo32bpp with a null picture and the handle. Metafiles and enhanced metafiles pass the IPicture itself with a null handle, because the reader has to render the picture object. LoadPicture_ByHandle uses the same calls. Its OBJ_BITMAP and icon branches already return `this->Handle() != nullptr`, so they report success correctly once the conversion runs. The final argument 0 on the bitmap conversion needs a look at the reader's signature to confirm what it means. The metafile branch of LoadPicture_ByHandle already goes through a picture object, so I leave it as is.

For SourceIconSizes, I parse originalFormat_ with a desired size of 32×32, depth 32, no target, stream start 0 and length 0, and gdiToken_. If that fails I return 0. Otherwise I clear sizeArray and fill it for indices 1 through IconCount(), inclusive, because the reader's accessors are probably 1-based. Each entry is Width, Height, bitDepth and IconColorCount(bitDepth). Passing 0 as the stream length probably means "whole buffer". I should confirm that in the reader, since the LoadCore path passes explicit lengths.

The header comment that says only PNG exists goes away, and the includes for the three readers are added. The comment about run-time errors talks only about PNG. Whether the new readers can leave an error behind still needs checking.

Tests should cover several cases. A GIF, an ICO with several sizes, a CUR and a BMP should each load through the stream path. Data that none of the readers accept should still reach GDI+. An IPicture of type icon, bitmap and metafile should each give a non-null image. Raw HBITMAP and HICON handles should do the same. SourceIconSizes on a multi-image icon should return the right count and dimensions, in file order.